The macro page's edit panel buttons do nothing. Clicking them goes to an empty handler. Users need to open the panel on the selected macro and work on its steps as single rows. They should be able to reorder and delete those rows, then save or cancel. While the panel is open, the normal step editor and the recorder must stay out of the way.

Today the main window router sends every kMacroEditPanel click to OnMacroEditPanel, which is an empty stub. Nothing on the macro page knows about the panel. The page already routes its own controls, so I'll move these routes into MacroPage::AddRoutes, delete the router's AddMacroRows and its stub, and keep the panel's state in the page. I'll add EnterPanel and OnPanelCommand as public methods, with a panelOpen() getter for tests. A panelOpen_ flag, LeavePanel and MovePanelRow will be private. In the normal view each step shows as a down row and an up row, and records() reads every second row. The panel shows one row per record, using MacroStepRows::insertPanelRow and panelRecords.

Mixing the two views is the risk. While the panel is open, InsertKey, InsertClick, DeleteStep, EditStep and AddDelay must return early. Item activation, the list menu and the insert and action menu entries must be ignored too, or they would corrupt the single-row layout. EnterPanel refuses while recording or when no macro is selected. A test should check that cancel restores the stored and shown steps with paired rows. It should check that moves and delete followed by save persist the new order, and that paired edits after leaving keep every step.